Find now searches node notes as well as labels, but the find bar's count only reads "3 of 17", so a user can be taken to a match and see nothing highlighted in the visible label. The count should also say when the current match is inside a note.

FindBar::showCount(int current, int total) currently shows "%1 of %2", "No matches" for zero matches, or clears the label when the field is empty. The controller's matches can now be notes, identified by the FoundLabel row, tree and a note flag. When Find stands on a note match, the label shows nothing marked, and the bar does not explain why. I'll add a bool inNote parameter that defaults to false, so existing callers keep the plain text. When it is set, the count gets ", in note" appended. The wording is fixed and spelled out in the header comment: "3 of 17, in note". The "No matches" and empty-query branches ignore the flag.

The count label's fixed width has to grow, because "12 of 345, in note" would be clipped at 90. FindController has to pass the flag from the current match. That caller still needs checking. A test should check three things: the suffix appears only when inNote is true and there are matches, an empty query still clears the label, and "No matches" stays unchanged.